A switch-stream request from the network turns straight into a key-frame request to the application. Nothing checks who sent it or how often it comes. Anyone, even a uid that is not a user of the channel, can flood us with these and have the application asked for a key frame thousands of times a second. A request for stream 7 or 0x101 does not create a stream, but the requests for valid streams are not paced at all. Only users of the channel should be heard. Each stream should be asked at most once per 500 ms, whoever asks, and drops should be counted.

Today handle_PVideoSwitchStreamReq only checks that the request is addressed to us (peer_uid equals ch->uid). It then calls service_on_key_frame_gen_req with the low byte of streamType. It does not use the timestamp it receives. So every packet becomes an application callback. The intra requests that arrive through feedback already go through rtc_video_deliver_intra_request, which paces them with next_intra_req_to_user_at and VIDEO_INTRA_REQ_GAP_MS. The switch-stream path was simply left out.

I'll give the handler its `now`. I'll compute stream_id once and return early when it is CHANNEL_VIDEO_STREAMS or more. Then stream_id can index a per-stream deadline array on the channel, next_switch_req_to_user_at, with a static_assert that its length matches CHANNEL_VIDEO_STREAMS. A request is heard only if channel_find_online_rtc_user finds the sender and `now` has reached that stream's deadline. Otherwise n_switch_req_dropped is bumped and a rate-limited info line is logged, so a flood does not also flood the log. On success the deadline moves to now + VIDEO_INTRA_REQ_GAP_MS. I could have reused next_intra_req_to_user_at, but it is one deadline shared by everything. A request for stream 1 right after one for stream 0 would then be starved, and the two sources would shadow each other. A per-user deadline would let many users each trigger a key frame. Pacing per stream, whoever asks, is what bounds the work for the application. The new fields need adding to rtc_channel_t and probably need zero-initialising wherever the channel is set up. That still needs a look.

Edge cases: the deadline check is `now < deadline`, so exactly 500 ms after the first accepted request is accepted again. The low byte of 0x101 is 1, so that request counts as stream 1. A sender that is not a user is dropped even when the stream is free, and it does not move the deadline. Because only a request that is heard moves the deadline, a stranger cannot use up a stream's slot.

The existing test SwitchStreamRequestNeverCreatesStream2OrAbove changes. Its peer must now be registered as a user with channel_get_rtc_user. The old expectation of two requests for stream 1 (from 0x101 and from 1) no longer holds, because the second would fall inside the gap at the same clock time. I'll drop the trailing 1 and expect a single {kPeer, 1}. The expectations that the queue holds exactly stream 1 and nothing for 7, 2 or another addressee stay as they are.

A new test should pin down the behaviour. 12000 requests from a stranger yield no key request, and every one is counted in n_switch_req_dropped. Then 1000 requests from two users over two streams within a millisecond yield exactly one request per stream, from whoever came first, with 998 more counted. At 499 ms after the first, stream 0 is still quiet. At 500 ms it fires for the other user, while stream 1, first asked 1 ms later, still waits. It fires one millisecond after that. That fixes both the boundary and the independence of the streams.

The other changes nearby cover the callback queue's handling of peer bursts. They back this up but do not replace pacing at the source. There is also an unrelated line-wrapping change in the bad-packets table, which is formatting only.